When the packer is called with no file name or with more than one, it prints its usage to stdout and exits 0. A script that calls it wrongly therefore believes the packing succeeded. The usage line also names "Pellik" instead of the program the sysop actually calls. A wrong call should be reported on stderr with a non-zero exit status.

Right now TraskoMain checks argc != 2 and, when that holds, writes the banner and "Pellik filename" to stdout and returns kExitOk. The header documents kExitOk as "packed, or the usage shown", which puts a mistaken call in the same class as a real success. The fix is a dedicated exit code for usage errors, and 6 is the next free value after kExitPack. I don't want to reuse one of the existing codes 1 to 5, because each of those already means a particular failure. The usage text also belongs on stderr with the other failures, so the comments on kExitOk and TraskoMain need updating to match. The usage line should say "trasko filename", since that is the name the sysop types.

The test should cover both zero arguments and two arguments. It should expect kExitUsage and the three usage lines ending in "trasko filename". It should also check that neither a.erx nor b.erx exists afterwards. Writing b.srx as well as a.srx makes sure the two-argument case can't quietly pack either of the named sources.